The 8-bit four-channel column filter only works when the caller supplies real source rows above and below the ROI, covering the whole kernel window. Callers that hold just the image rows, and want the top and bottom edge rows repeated past the image border, must pad a copy of the image themselves or fall back to slower code. We want a column-filter entry point with replicated borders. It should take the full source height and the ROI's vertical position. It should give the same results as the existing fast tent-kernel paths on SSE2, AVX2 and AVX-512. Those paths should keep their speed.

Today every tent column filter, in the generic code and in the SSE2, AVX2 and AVX-512 files, works from one pointer. ColumnTent computes `top = src - anchor * srcStep`, which is the source row of window 0. Each strip then reads row r as `top + r * srcStep`. That plain arithmetic assumes that every row from -anchor to height + n - anchor - 1 exists in memory. With a replicated border, the rows above 0 or below srcRows - 1 must map back to the edge rows, and pointer arithmetic alone cannot express that.

I don't want to duplicate each strip kernel into a border-aware variant. Instead I'll make row access indirect. ColumnTentStrip takes a `const SourceRows&` and a byte offset `xBytes`, and its `row` lambda becomes `rows.Row(r) + xBytes`. That keeps the running-sum logic untouched. The strip still asks for rows r, r + a, r + b and so on. Only the mapping from window row to address changes. I split ColumnTent into ColumnTentRows, which works on any SourceRows, and a thin ColumnTent wrapper that builds PlainSourceRows from src, srcStep, roi.height, n and anchor. The existing unbordered callers therefore keep their behaviour.

The new FilterColumnReplicate_8u_AC4R_sse2 hands ColumnTentRows and kExactFloatLimit to a shared FilterColumnReplicateByShape. That helper probably checks whether the kernel is a tent and then builds a replicating SourceRows from srcRows, roiTop and yAnchor. AVX-512 gets the same treatment, and ColumnTentRows there keeps `_mm256_zeroupper`. In AVX2 I keep the zeroupper step by adding ColumnTentRowsAndLeave, and ColumnTentAndLeave now goes through it. The generic FilterColumnTentRows_generic also switches from RowAt on `top` to `rows.Row(j)`. This matters because the dispatcher may fall back to it.

Row lookup through SourceRows must stay cheap. The strip calls it a few times per output row, not per pixel, so an indirection there is affordable. The edge cases are these. The ROI sits at the top, so roiTop is 0 and the window reaches above row 0. The ROI touches the bottom. The kernel is taller than srcRows, so both ends clamp at once. The ROI is one row high; the generic code skips the delta in that case. Widths that are not a multiple of the strip or vector width exercise the scalar tails with a nonzero xBytes.

Tests should compare each SIMD replicate entry point against a reference built by padding a copy with repeated edge rows and running the plain filter. Cover the top, bottom and middle ROI positions, several tent sizes, tiny images and odd widths. Also check that alpha in the destination is kept, and that the existing ippiFilterColumn results don't change.